The simulator's Simulator class exposes AddGateway() and Stop(), while Gateway and Controller already use lowerCamelCase (port(), controller(), writeWord(), injectFault()). The inconsistent public API should use addGateway() and stop(), and every caller, including this test plant helper, must still build.

This file's Plant wraps an anynet_sim::Simulator. Its destructor sends BRELK_END_KEL through Dispatch and then calls sim.Stop(). AddGateway fills in a GatewayConfig and calls sim.AddGateway(config). It reads the bound port back from gateway.port() and stores it in State().connectPort. The simulator is renaming those two members to addGateway() and stop(), so it matches the rest of its API. Once the header renames them, the old spellings here stop compiling.

I rename only the calls. I am not adding forwarding aliases for the old names, because that would leave two spellings in the API and undo the point of the rename. Plant's own method keeps the name AddGateway, because Plant follows this project's naming and is not the simulator's interface. Behaviour does not change: the order in the destructor stays dispatch-then-stop. The other callers also need the rename: the Simulator's own destructor, the tests, the transport test and the plant loader. So do the usage comments in the header. A clean build plus the existing tests that drive gateways through Plant is enough to check this.